The curve, excitation and stack subcommands can only take their settings from command-line options. Users who already saved a parameter set in the desktop program must retype every value. These commands should accept that saved JSON set as a starting point, and any option typed on the command line should still override the file's value.

Right now the curve registration captures only the options in its lambda and calls RunCurve on them directly. Whatever the parser put into the option texts is what runs, and nothing can fill in values that were not typed. I don't want to read the JSON inside RunCurve. I'd rather the file's values go into the same text fields as typed options, so they pass through the existing parsing and validation unchanged. For that I need the CLI::App itself in the lambda, so I can call count() and tell which options were actually given. The lambda copies the options into a local CurveOptions before merging, so the shared parsed state stays as it is. A bad file is reported through ReportBadInput.

For curve there are no stack-only texts, so I pass nullptr and only the first region comes from the file. Excitation and stack need the same wiring. Stack also needs --params in its generating-options list. Tests should check three things: an explicit --bins wins over the file, --region replaces the file's regions, and an unknown key in the file produces the "--params FILE: …" error.